The state file beside the settings file is not checked closely enough. A symbolic link at its name, even one pointing nowhere, is accepted and then followed. Its folder may be one that other users can write to. In a shared sticky folder, a file that belongs to someone else is taken as ours. Saves that were killed part-way also leave their temporary copies behind, and these may hold router passwords. The state file should be refused in each of these cases, with a clear reason, and both the window and the command line should clear the leftover copies when they start.

Today `checkStateFile` refuses only two cases: a path that leads to the settings file, and one that exists but is not an ordinary file. A dangling link passes, and the test expects that. `readLastAcceptance` and `writeLastAcceptance` follow whatever sits at the path. The only re-check before a write is against the settings file. Nothing looks at the folder's permissions or at who owns the file, so another user could place a link or a file there and have our write land on it.

I am adding three refusals to `StateFileError`: `IsALink`, `FolderOpenToOthers` (the folder is writable by others and not sticky) and `SomeoneElses` (the folder is sticky and the file has another owner). Reads will not follow links. The write goes through a handle on the folder, so a link at the name is only ever replaced and never written through. If the folder is missing, it is created readable by the owner only. I am checking the folder and not just the file, because whoever can write to the folder can swap the file between our check and our write.

The leftover copies need `removeAbandonedSavesOf`, called from `Form1::LoadWindow` and `Command::checkOnce`. It should probably remove only unlocked files that match the temporary-file pattern, so a save that is still running is left alone. The tests should pin down several things. Both kinds of link are refused, and the file a link points to stays unchanged. A folder with mode 0777 is refused, while a sticky 01777 folder with no file is accepted. A file given to nobody is refused, which only root can set up, so the test skips otherwise. Killed saves of both files are removed.